Far cells in the 3D view stay at full colour right up to the view distance and then simply end, so the edge of the world shows sharply. I want an optional fog that leaves near cells untouched and darkens far ones more with distance, from half the view distance to the view distance. Pictures drawn over the scene afterwards must never be fogged.

Right now DrawWorldFrame draws every face at its full colour, however far it is, up to shell.ViewDistance. So faces near the limit look exactly like near ones and then vanish. I plan to give the WorldView a fog switch and use linear GL fog. Fog starts at half of ViewDistance and is full at ViewDistance, and its colour darkens toward black. That way one piece of fixed-function state covers every face the scene draws, and I don't have to scale colours on each path by hand. The key part is the ending: fog must be switched off before DrawWorldFrame returns. Otherwise whatever is drawn after the scene, the overlays and pictures on top, would pick it up.

The test should set ViewDistance to 30 and draw a single red brick straight ahead. Close up, before the fog starts, the pixel must be the same with fog on and off. At 19.5 cells the factor is (30 − 19.5) / 15 = 0.7, so red should be near 0.7 of kRed and green lower than kRed's. The darkened colour also must not turn into the key colour, which probably has a special meaning. Last, GL_FOG must be disabled after the frame.